The shared utility code is full of platform branches. The interrupt handling, the allocator, output and memory reporting each carry their own `_WIN32` branches. Several places also repeat the same three-step ending: restore the console, flush coverage, then `_Exit(1)`. That makes the common files hard to read and easy to get wrong when one copy of the ending drifts from the others. I want the platform-neutral files free of Windows and POSIX specifics, and every early exit to end the process the same way. Behaviour on each platform must not change.

Today `interrupt.cc` does two jobs. It holds the portable logic in `sigint`, which sets `exitPending`, exits at once if `waitingForInput` is set, and marks `interrupted` during a scan. It also holds `installInterruptHandler`, with a Windows half and a POSIX half. The Windows half sets a console control handler that forwards only `CTRL_C_EVENT`, installs it once and re-enables Ctrl-C. The POSIX half uses `sigaction` with `SA_RESTART`, or with no flags under ThreadSanitizer. Those halves bring `windows.h` and `signal.h` into a file that otherwise needs neither of them. The exit inside `sigint` is the same restore-console, flush-coverage, `_Exit` sequence that `outputFailed` and `memoryExhausted` each spell out.

I will give that sequence one home, `endProcess(int)` in `util/process_exit.h`, and call it from every such place. Keeping the three calls inline, or adding a macro, would still leave each caller including the console and compiler headers. The installer moves into a file per platform, with its behaviour unchanged: install once on Windows, the same flag choice on POSIX. The memory module gets the same split. The aligned allocators and the over-aligned `operator new` forms go to POSIX-only files, which is why `refused` becomes an exported `allocationRefused`. The Linux memory status moves into a file of its own.

`endProcess` runs inside a signal handler and on the Windows console thread, so it must do only what the old inline sequence did and never touch the heap. One behaviour shift needs checking. The re-entrant path in `memoryExhausted` used to skip `restoreConsole`, and it now gets it, which is probably harmless. Tests should pin down three things: Ctrl-C while waiting for input ends with status 1, Ctrl-C during a scan still sets `interrupted`, and every platform builds without the moved code.